Callers who are not in the phone book still show up as bare numbers, even though many of us keep our contacts in a CardDAV address book on a server such as a Nextcloud. The settings dialog should get a page where the server address, user name, password, the sync interval in minutes and, if needed, a trusted certificate file (for a self-signed server) can be entered. A "sync now" button lets one try the account before confirming, and the current sync state should be shown there. Cancelling the dialog must not leave a half-tried account behind.

The settings dialog currently builds its pages in BuildLinePage, which ends by adding the "Aktionen" page. FormCreate loads the settings into the widgets and BtnOkClick writes them back. Nothing in the dialog offers the CardDAV account. The settings struct now carries sCardDavAdresse, sCardDavBenutzer, sCardDavKennwort, iCardDavMinuten and sCardDavZertifikat in a [CardDAV] section, and the main window keeps a server address book that re-applies its settings whenever they change. What is missing is the place where a user enters all of this.

I'll add an "Adressbuch" tab at the end of BuildLinePage, built by its own BuildAddressBookPage so that function doesn't grow further. The page has line edits for address, user, password (with password echo) and certificate, and a spin box for the minutes. Its range is 0 to 24*60, where 0 means syncing only on request, matching the comment on iCardDavMinuten. Below these go a "Jetzt abgleichen" button and a word-wrapped status label. The labels get buddies, and the minutes field stays left-aligned instead of stretching across two columns. Loading goes into FormCreate beside the other pages. Storing goes through TakeCardDavFields, called from BtnOkClick, so that the OK path and the sync button read the fields in exactly the same way. The address and the certificate path are trimmed. The user and password are taken as typed, because whitespace might belong to them.

The sync button is the tricky part. To sync with what the user typed, the book has to see those values, and it reads them from the global settings. So the button writes the fields into the settings and then calls SyncNow on ServerAddressBook(). That would leave an untried account behind if the user then cancels. So on the first click only, I save the four string settings as they were before into aCardDavBefore. A handler on QDialog::rejected puts them back, and that covers the cancel button, Esc and the close box alike. Saving only on the first click matters, because a second click must not overwrite the real originals with the values typed for the first try. The minutes aren't restored, since they don't decide which account is used. I'm leaving that as it is. If no book exists, the button does nothing.

Feedback comes from polling. A sync runs in the background and I don't want to tie the dialog to the book's threading, so a 500 ms QTimer owned by the dialog calls UpdateCardDavStatus. That disables the button while IsSyncing is true and shows StatusText, or clears the label when there is no book. Polling is cheap here and ends with the dialog. UpdateCardDavStatus also runs in FormCreate, just before UpdateUsageBars, and right after a click, so the label is never stale on open.

Other files hold the settings keys, the secret marking of the password, the call-list integration and the main window's ApplySettings on changes. This file needs only the include for ServerAddressBook and the one for QTimer.

Tests should pin down several things. Fields load from the settings and are stored on OK, with the address trimmed. Clicking sync writes the typed values into the settings and calls SyncNow. Cancelling after one or several clicks restores the four strings to their values from before the first click. Cancelling without a click leaves them untouched. The button is disabled while a sync is running. The widgets' object names make them easy to find in a widget test.